Number settings whose text cannot be read as a number that fits, such as "1e30" or "abc", are silently rewritten in the user's file, to 2147483647 or 0. The user's text should stay in the file, the key's default (or nearer bound) should be used, and the problem should be reported once.

The table in ValuesNotInTheirWrittenFormRestartOnce pins the guard's rewrite of values whose stored form differs from what they mean. Two of its rows are HugeNumber, where "MaxFileSizeToScan = 1e30" becomes 2147483647, and NotANumber, where "abc" becomes 0. Both record the behaviour I am changing. Under the new rule, text that does not read as a fitting number keeps its place in the file, and the model uses the default or the nearer bound, noting it once at alert with the file, the key and the text. So these rows no longer describe a rewrite, and they go. The out-of-range and non-numeric cases are now covered in the settings round-trip test with its own table of texts and models.

I still want this table to show that a readable number in an unusual form is normalised. A quoted real with blanks around it, "\" 7.5 \"", should still be rewritten as 7. That makes sure the blank-trimming and truncation path is not lumped in with unreadable text and does not start logging or keeping the original.